The interactive terminal dashboard behaves badly when standard input is not the terminal. If stdin is redirected, for example from a pipe or /dev/null, the program never puts the real terminal into raw mode. When its input reaches end-of-file it quits right away, which means a dashboard started with stdin from /dev/null exits immediately. When the dashboard is ended by a signal such as SIGTERM or SIGHUP, it cleans up and then exits normally, so the parent cannot see that a signal ended it. Keys should still come from the controlling terminal, a closed input should not end the program, and a parent should be able to tell when a signal ended the program.

Today `Program::Run` uses `opts_.input_fd` for everything. It checks isatty on it, puts it into raw mode, polls it, reads it, and restores it on the way out. If that descriptor is not a tty, raw mode is skipped. Keystrokes typed into the real terminal then go through the cooked line discipline, or never reach us at all. When `read` returns zero or a hard error, the loop sets `running = false` on the reasoning that nobody can quit us any more. A signal other than SIGWINCH also just clears `running`. After clean-up, the caller returns a normal exit status.

The fix for input is to open /dev/tty when `opts_.input_fd` is not a tty, and use that descriptor for raw mode, polling and reading. If opening it fails, I fall back to the given descriptor and the old behaviour. The descriptor is opened O_RDONLY|O_CLOEXEC so child processes do not inherit it. The clean-up path has to restore modes on the same descriptor it changed, and then close it. It closes it only if this code opened it. I keep a separate `term_fd` captured before the loop, because I plan to let `input_fd` become -1 later, and the restore must not use that value.

For end-of-input, I set `input_fd` to -1 instead of stopping. poll ignores negative descriptors, so the loop keeps waiting on the signal pipe and the wake pipe. A message dispatched through the wake pipe, or a terminating signal, can still end the program. The EINTR/EAGAIN exclusion stays as it is. One thing to watch is a tty that hangs up: POLLHUP then read returning zero now keeps the program running. The program then waits for SIGHUP, which is the usual way a terminal hang-up is reported anyway.

For signals, I record the terminating signal in `caught_signal_` and expose it as `CaughtSignal()`. I do not re-raise inside Run. The caller in the chipkey app still has to join the pump thread, close the listener and join the server. Only after that does it reset the handler to SIG_DFL and raise the signal, so its parent sees the real cause. Re-raising inside Run would skip that clean-up. If more than one signal arrives in one read, the last one wins, which is acceptable.

The tmux dashboard test is turning into a fixture so several scenarios can share setup. It already compares `stty -a` before and after, and checks the alternate screen and cursor flags. The tests should cover quitting with q, as before. They should cover sending a terminating signal, where the recorded exit status should reflect the signal and the terminal should still be restored. They should also cover running with stdin redirected from /dev/null: the dashboard should stay up and still respond to q typed in the pane.